The launcher's start of the Pad does not handle a Pad file that exists but cannot be opened for the check, for example because another program holds it with delete access. Today that case gets no report and no version check, and the launcher tries to start the Pad anyway. It should be refused and reported like any other failed check. A Pad that is simply missing should still be a quiet no-op. When the Pad is started, it should be exactly the file that was checked.

Today `StartPad` stops before the version comparison only when `pad.Refused()`, which means opened and then refused. If the open itself failed, neither `Refused()` nor `Passed()` is true. The `Passed()`-gated version comparison is skipped, and `CreateProcessW` runs on `padPath` with no check made. If the file is missing, that start fails and the function returns true. Even when the check passes, the Pad is started by the path as it was asked for, not by what the held handle resolves to.

The reworked `CheckedFile` separates these cases. `Absent()` covers a file that is not there. `Passed()`, `Refusal()` and `UsablePath()` cover the rest, and `Refusal()` now carries the open error as well. I return true on `Absent()` first, which keeps the old outcome for a missing Pad without relying on a failed start. Anything not passed is reported through `ReportRefusal` with `Refusal()`. After that, `Passed()` no longer needs repeating in the signature/version condition.

The version lookup, the quoted command line and `CreateProcessW` all take `UsablePath()`. This is the path the held file resolves to, with its folders held, and it is non-null exactly because the check passed. The message keeps `padPath`, since the asked path is for messages only. The other users of `Result`, `Refused`, `OpenError` and `Path` need the same treatment. For an unsigned development build, `UsablePath()` is probably the given path, which still needs a look.

Tests should pin down four cases:
- a missing Pad returns true with no report;
- a Pad held by another program is reported and returns false;
- a version mismatch is reported with `kNotThisRelease`;
- a passing Pad is started by its usable path.